On the very first start, building the default "admin" account hashes three secrets, which takes seconds before any window appears. Nothing tells the user the program is starting, so it looks hung and people click it again. A first start should show a small "starting" sign and the busy pointer while that work runs, and clear both once the login window is painted. Later starts should show nothing.

Today Login::ensureDefaultAdmin just calls m_model->ensureDefaultAdmin() and logs a warning if that fails. On a first start that call does the slow hashing before anything is on screen. Login::event already waits for the first Paint to queue buildMainWindow, so the first paint is the natural moment to take the sign down. I only want the sign when the account is really about to be made. An existing "admin" is left alone, and the cheap test for that is whether rememberToken("admin") is empty. I treat a failed read as empty, so the sign also shows when the read fails, and I expect the making to fail the same way. Before the call I set the wait cursor and create a top-level sign with showNow(). I hold it in a unique_ptr member, declared in the header, and reset it on Paint. The override cursor is restored right after the call, not at paint time, so Login::event does not have to track it.

The test deletes the admin row and constructs a Login. It checks that the sign is shown exactly once, while no admin row exists yet, with the wait cursor and the text "正在启动…". Once construction returns, the sign must still be visible but the cursor override gone. After show(), the sign disappears, and a second Login shows no sign. The existing multi-process tests must now wait until there is exactly one window of the login size.